When a memory allocation is refused inside the data library, a C++ exception can leave the library and reach the model program or viewer that called it. The error list itself is part of the problem: recording an error, printing its debug trace, or reading an error back can allocate, and so can throw at the very moment a caller is trying to learn what went wrong. Every refused allocation, and any other exception, should become an ordinary error entry with a failure return value. Reading errors back should keep working when memory is short.

Today `AddErr` wraps the `push_back` of the new entry in a handler that catches only `std::bad_alloc`. Building the entry also runs `METoSystemPath` and copies strings, and those can fail in other ways, for example with a `std::length_error`. Once the entry is stored, the `MEErrorControl == 1` branch formats a trace through `DebugPrintAt`, and nothing guards it. A throw there would probably escape after the entry is already in the list. The character-buffer `GetErr` fills a temporary `std::string` through the string overload before it copies into the caller's buffer. So even reading an error allocates, and under refusal that read throws too.

The root issue is that the error path has to keep working when everything else has failed. If recording or reading an error can throw, the rest of the library cannot promise that nothing escapes. I widen the handler in `AddErr` to catch everything and return -1, which is what the failing operation already returns. I put the debug trace in its own catch-all block, because the trace is only a copy of the entry for the log. The entry and its index must stand even if printing fails. The buffer `GetErr` stops going through a `std::string`. It resolves the index itself, with a negative value meaning the newest entry, and formats the out-of-range text into a 96-byte stack array. It then copies straight from the stored message, so it allocates nothing. The string overload cannot avoid allocating, since the caller's string must grow. It catches the failure instead, clears the string and returns -1, and the entry stays in the list.

The other files are turning public operations into function-try-blocks whose handlers call `MERefuse`. They need one place that turns "the exception being handled" into entry text and a code. I add a noexcept function that rethrows the current exception and sorts it. `std::bad_alloc` and `std::length_error` both count as refused allocations, giving "Alloc Failed", code 34 and a refusal flag. A `twError` gives its `GetMessage` text with code 44, any `std::exception` gives its `what()` with code 44, and anything else gives "Unknown exception" with code 44. That needs `<stdexcept>`. The text it returns either is a literal or points into the exception object, so it is valid only inside the handler and has to be used at once. The header says the function must be called only inside a handler, because a bare `throw;` outside one would terminate.

Some steps treat a failure as a plain miss, such as a lookup that finds nothing, and may drop the entries it left. After a refusal that would hide the real problem. I add `RefusalSince(from)`, which scans entries from an index onward, with a negative start meaning the first entry. It checks for code 34 or a message equal to `MEMessageText[34]`. The text check matters because some operations, such as `AddPath`, report a refusal with message 34's text but their own code 44.

Other edge cases need care. A `bufferSize` of 0 or a null buffer must still return the result and fill the out-parameters. The out-parameters must stay untouched for an out-of-range index. `AddErr` still clears `ncerr` and returns the index when only the trace fails.

A test should pin down the behaviour under repeated runs in which the n-th allocation of run n is refused. No exception may leave the library in any run. Calls that report success must give the same values as a run without refusals, and nothing may leak. The buffer `GetErr` must read entries while every allocation is refused. `AddErr` must return -1 without throwing when its entry cannot be stored, and a failing trace must not drop the entry.